Our SimConnect.cfg reader disagrees with how Windows reads the file in three ways. A file saved by Notepad as "Unicode big endian" is not decoded, so its section is never found. When a key or a section appears twice, the last value wins, but Windows' profile functions keep the first. An Address written in brackets, like [::1], is passed on as the host name and fails later in an unclear way. The reader should decode big-endian UTF-16 and keep the first key and the first section. It should reject a bracketed address with a message that says to put the port in Port. Users should get the settings they wrote, or a clear reason why not.

DecodeText currently handles two byte order marks. A UTF-8 mark is stripped. FF FE starts UTF-16 little-endian decoding. Any other text passes through untouched, so a file that starts with FE FF goes through as raw bytes with NULs between the characters. The section header then never matches, and the user's settings are silently dropped. The fix is small: detect FE FF and build each code unit with the first byte high rather than the second. I'll do that inside unitAt so the surrogate handling and the odd-trailing-byte drop stay shared. Windows' own profile functions reportedly do not read big-endian UTF-16 and treat such a file as having no section. I am still reading it, because someone who saved the file that way plainly meant the settings in it. The comment should say so.

Duplicates come next. ParseSimConnectCfg assigns each recognised key into RawKeys with plain assignment, so the last occurrence wins. When a matching section header appears, inSection is set and found latches, so a repeated [SimConnect] section is read again and overrides the first. The tested behaviour of GetPrivateProfileString is the opposite: first key wins, and the second copy of a section is ignored. Assuming the vendor's client reads the file through that API, I should match it. For keys I'll wrap each field in a small RawKey that records whether a value was already given and ignores later ones. I prefer that over "only assign when empty": an explicitly empty first value like Port= should still count as given and block a later Port=9. For sections I'll compute whether the header matches, then set inSection only when it matches and nothing matched before. Found still latches on any match, and a later non-matching header still turns reading off.

The bracket case is a validation matter. Today a non-empty address is copied straight into settings.address. The documented examples write the address bare and put the port in Port, so a URL-style [::1] is almost certainly a mistake. Nothing says the client strips brackets. Once the section is found, I'll reject any address containing '[' or ']' with a problem message telling the user to drop the brackets and use Port. This check must run after protocol handling, keeping Pipe's earlier exit, and before the IPv6 "::1" default. I'll reject rather than strip brackets, because stripping would quietly accept something the real client may not.

Edge cases to keep straight. A big-endian file with an odd trailing byte must still drop it. An unpaired surrogate still becomes '?'. A duplicate key outside the matching section must not count, which holds because keys are only taken while inSection. A second copy of the section containing Protocol=Pipe must not make the settings unusable.

The header comment for ParseSimConnectCfg needs updating too. It should mention big-endian decoding, first-wins for keys and sections, and the bracketed address as a cause of unusable settings. The test helper that builds UTF-16 should take an endianness flag. The fuzz seeds should gain a big-endian file with a duplicated port and a bracketed IPv6 address.

Tests should pin down four things. A big-endian UTF-16 file with Port=4321 gives port 4321. A file with Port=4321, then Port=9, then a second [SimConnect] with Protocol=Pipe stays usable with port 4321. Address=[::1] yields exactly the new problem text. Also, the existing little-endian decoding test, with its surrogate and stray trailing byte, still passes.